When the referee places the ball somewhere else, the ball tracker reads the jump between two sightings as a sudden burst of speed. The estimate then overshoots and carries a large phantom velocity for a while. A relocated ball should be picked up fresh at its new spot, with near-zero velocity, right from the first sighting there.

Right now GroundTracker::updateSeen runs the prediction step and then always filters the new sighting into the Kalman state. A sighting 3 m from the prediction pulls the position only partway there, depending on the process noise scale. It also pumps the velocity, because the filter can only explain a jump as motion. The existing scale test even treats partial following of a 1 m jump as intended, so I can't fix this by tuning noise. I'll add a gate. After prediction, if the sighting lies farther than a jump distance from the expected position, I reinitialise the filter from the observation and skip filtering. I'm picking 1.5 m because a kicked ball covers less than that in one time step.

The reset path through resetFromObservation probably seeds velocity at zero with the initial variance, but I need to check that. The new test rolls the ball at 2 m for 100 steps and then gives one sighting at 5 m. It should pin the position to within 0.01 of 5 and speed below 0.1 right away. After 20 more steady sightings, position should still be within 0.01 of 5 and speed below 0.5.